The preview renderer serialises work. Renders requested at the same moment run one after another through the single page that the shared headless browser opens when it starts, so a burst of previews waits in line even though the browser could handle them side by side. I want each concurrent render to get its own page in the same browser. A page that is stuck waiting must not hold up or time out the others. A closed pipe must end every waiting caller at once. If the browser dies in the middle of a burst, it must be restarted only once, not once per waiting render.

Today the browser opens one page during start-up. It keeps that page's session id in `sessionId_`, and every render goes through that page. The pipe's `waitForEvent` takes only a predicate and a deadline, so it has no idea which page an event belongs to. That only works because one caller uses the pipe at a time. The renderer test that checks renders requested together does exactly that: it expects them to run one after another.

To render in parallel, the pipe has to be shared by several threads. Each thread drives its own flattened session, and the pipe has to route messages by `sessionId`. My plan is to let callers register a session with `listen`, so events for that session are kept until its owner asks for them. `waitForEvent` then takes the session id as its first argument, with the empty string meaning the browser-level session. I also want the reading to be cooperative. Whichever thread is currently blocked reading sorts every message it gets, replies by id and events by session, and wakes the thread each one belongs to. Two other options exist. A lock around whole renders would keep the serialisation I am trying to remove. One browser per render would be far too heavy.

Start-up changes too. The browser should no longer open a page; it should just confirm the pipe works with a cheap `Browser.getVersion`. `openPage` then returns a page value holding `targetId` and `sessionId`, and closes the target again if attaching fails, so a half-open tab does not leak. Each render opens its own page and closes it afterwards. The renderer code that restarts a dead browser still needs a look. When several threads see the same dead process, only one of them should start a new one, and the rest should use it.

Edge cases. An event for a session nobody listens to, like "OTHER" in the first pipe test, should probably not be handed to the waiting caller. Every deadline belongs to its own caller. If page A is waiting on a load that never comes, page B's command and load must still go through quickly. When the read end closes, every waiter has to wake with `closed`, and a later `call` must fail with `closed` right away instead of hanging until its deadline.

For the pipe tests, the existing calls change to pass "" as the session. The first test gains events tagged "SESSION" and "OTHER". A new test runs page A's wait in one thread while the main thread calls `Page.navigate` on B. It checks that B gets its reply in well under A's 500 ms deadline, and that B's load event is already buffered, so a zero-deadline `waitForEvent` on "B" succeeds. A still ends with `timedOut`. Then a waiter on B and a call on A both end with `closed` once the write end is shut.

For the renderer, I rename the concurrency test to say each render gets its own page. I also add a test that starts twelve renders, kills the browser with SIGKILL once they are all under way, and then accepts each outcome only if it is a whole 600×400 PNG or `browserStopped`. Afterwards the process id must have changed, and one more render must succeed without changing it again. That second check is what proves the restart happened only once.